Damaged or truncated GIF files are not covered by any test today, so it is unclear how the GIF image class behaves on them. We want a test that pins this down. Loading such a file must never throw. The frame count must come out as expected. Drawing must either succeed or fail with the library's own exception and the exact error text where it is known. Every file the fuzzer has kept must also go through load, frame stepping and drawing without an uncaught or foreign error.

The existing GifImageTest cases exercise well-formed files, such as animation on the message loop. Nothing checks what TGIFImage does with broken input. Damaged files could throw from load, report a wrong frame count, or escape Draw with something other than the library's Exception. I want loading to be tolerant and decoding failures to surface lazily at Draw, as a library Exception with a meaningful message.

I'll write a table-driven test over named fixtures under gifimage/fuzz. For each fixture I record the expected FrameCount and the Draw outcome. An empty string means it draws cleanly. "*" means some error must occur but its text isn't fixed. Otherwise the message must match exactly, like "Invalid GIF format seperator: $99" (with its misspelling kept, since that is what the library reports) or "Invalid LZW Code Size: 11". Cut-half and no-trailer files still yield one frame and draw. The cut header, bad separator, huge image and bad code size yield zero frames, and each must report an error. SCOPED_TRACE names the failing case. I'm using a wildcard for the cut header and huge image because their exact wording is less stable, and I still want to assert that some error is raised.

Beyond the curated cases, I'll iterate the whole fuzz directory with std::filesystem. That way any reproducer the fuzzer keeps gets loaded, stepped with NextFrame and drawn for every frame, catching only Exception. A crash or a different exception type then fails the test. This needs a fileBytes helper alongside fixtureBytes, the fixture files themselves, and the filesystem include, which I still need to check.